Saving workflows, software settings and tool paths writes files on the main thread, and so does saving the project. A slow disk or a big file holds the window while the write runs. I want these writes to happen away from the UI thread and to run in order, one file at a time, so that an older snapshot never lands after a newer one. Failures should still show up as the same "Could not save …" errors. Quitting should also wait until every requested file is actually on disk.

Right now `writeDocument` runs everything inside a try block on the calling thread. If `unreadable` is set, it first moves the unreadable file aside with the current time and resets it, then calls `write`, and it catches any exception into `setError`. The callers pass lambdas that capture `this` and read `m_settings` when they run. `saveTools` stores the tools into `userDefaults` and calls `sync` directly. That is harmless on the main thread, but once the write moves to another thread, reading live members there would race with edits coming from the UI.

So the write lambdas have to capture by value. `persistWorkflows` should copy the library. It should also capture the data-directory accessor, not its result, so the folder is still asked for on the worker just before the write. `persistSoftwareSettings` copies both the settings and the directory. `writeDocument` then takes a document name, which is the store's filename, so the session's writing queue can serialize writes to the same file. It hands the job to `m_writes->write`, and failures come back as an `exception_ptr` through a continuation that runs on `this`, so `setError` still happens on the main thread.

The unreadable marker is now touched from the worker. It therefore becomes a shared `SettingsState::Unreadable` handle that is dereferenced twice, not a plain optional reference. The timestamp is taken on the main thread before the job is queued. I still need to check that `SettingsState` holds that handle and that reads of it elsewhere can handle the change. `saveTools` goes through a new `writeUserDefaults` helper under the "ToolPaths" key and passes a copy of the tools.

A test should cover two things. Two quick saves of the same document must land in order, with the second one winning. A failing write must still set an error starting with the right prefix, and that error must arrive on the main thread.